CPanel's public interface is cluttered with one-line forwarders to its PC-connection state, such as the change queues, write permission, BRM flags, socket and main-user counts, and method load mode. The connection behaviour should be reached in one place, through the panel's connections object, so the panel's interface stays focused and the code stops duplicating itself.

Right now CPanel wraps its connections member with many pass-throughs. GetChangeCount, PopChange, ClearChanges, HasQueuedChange and AddChange forward to connections.Changes(), and SetCompWriteEnabled, IsCompWriteEnabled, SetCompBrmFlag, GetMaxCompConnections, SetMethodLoadMode and the rest forward to their connection counterparts. Each new connection feature costs another wrapper and another comment that has to be kept in step. I'm dropping the wrappers and having callers go through panel.Connections() instead. I'm not renaming inside the panel, because the connection object already holds the real behaviour. NotifyChanged stays on the panel, since it builds the address from a class, number, param and sub before queueing it.

The tests are the callers I have to move. ModifiedCadrsTest now pops through Connections().Changes(), and the ParamAccess helpers and the panel defaults test move the same way. Behaviour should not change. That means the rule that any max-connections value other than 1 means 2, and the rule that a number naming no connection may always write, must still hold when reached directly. The existing tests should keep passing unchanged apart from the call path. Other non-test callers of the removed wrappers probably exist, and I still need to search for them.